The compiler wrapper, the sandbox probe run and the program supervisor each build a report pipe and a status pipe by hand before calling Sandbox::spawn. They also each close the write ends and retry reads on EINTR. This triplicated setup and cleanup is easy to get wrong. Starting a sandboxed run should be one call that all three use in the same way.

Right now runSandboxedCompiler, probeRun and startAndSupervise each call pipe2 twice with O_CLOEXEC and undo the first pipe if the second fails. They pass both ends of the report pipe and the status write end to spawn, then close the write ends. Each one also loops on read for a ChildReport while errno is EINTR. The three copies differ in small ways, such as the error messages and whether the status pipe is optional. I want the Sandbox to own this work. I'll return the init pid together with both read ends, each one -1 when absent, and leave closing them to the caller.

I'm not having spawn() make the pipes itself. It takes the fds explicitly, and the supervisor's plain path still needs a report pipe and has no status pipe, so it gets its own small helper. I'll also add a static helper that reads one failure record with the EINTR retry and returns true only for a full-sized read. That way a short read or EOF counts as "the program started". Callers then close whichever fds are not -1. A test should pin down three things: a clean run gives no failure report and exit status 0, a failed exec gives a full report, and a pipe2 failure gives init -1.